In a Latin-1 (ISO-8859-1) locale, a window title with accented characters, such as "Café (v.1)" set through GFX_TITLE, shows up garbled. The engine keeps the title in the locale's character set, but the window system expects UTF-8. The title should reach the window correctly both when it is changed and when the window is opened or reopened with it. System_GetState should still return the title exactly as it was given.

At present Window::Open hands settings.title.c_str() straight to SDL_CreateWindow, and Window::SetTitle hands title.c_str() straight to SDL_SetWindowTitle. SDL reads both as UTF-8, so a Latin-1 byte such as 0xE9 arrives as an invalid sequence. My plan is to convert at the boundary with AnsiToUtf8 from os/CodePage.h, in both places. The stored title stays in the locale's encoding, so that GetState returns exactly what the caller set. I prefer this to converting in System_SetState, because storing UTF-8 there would change what GetState returns. Both calls need the conversion: fixing only SetTitle would leave a restart producing a broken title again. The temporary std::string returned by AnsiToUtf8 lives until the end of the full expression, so passing its c_str() is fine.

The test in the life-test file switches to a Latin-1 locale through ScopedLocale and UseLatin1. Where no such locale is installed, it skips rather than fails. It sets "Caf\xe9 (v.1)" and checks that GetState still returns those Latin-1 bytes. It then checks that SDL_GetWindowTitle on the current GL window gives "Caf\xc3\xa9 (v.1)". After Restart(true) it checks that title again, which covers the Open path. At the end it resets the title to empty so later tests start clean.